Today a damaged notes database is moved aside and replaced with an empty one before anyone is asked, and startup waits on the check. If the program ends at the login gate, that move has to be undone. The damaged file should stay where it is until the user decides, and the question should still say where it will be kept.

At present, `checkBeforeOpen` runs `quickCheck` on a separate thread, and the main window waits for it before opening the store. If the file is damaged and not locked, it calls `setAsideDamaged`, which renames the file and its logs beside the original under a `.damaged-<stamp>` name, and then creates a fresh database. `BackupController` asks about it later. If the program ends at the gate first, `putBackDamaged` deletes the fresh logs and moves the damaged file back. The file gets moved before anyone agrees, and the move needs an undo path that can itself fail.

Now the session checks while the notes show, and the controller asks after the gate. Nothing moves until the user answers. I split the name choice into a const `damagedKeepPath(now)` so the prompt can show the real target. `setAsideDamaged` reuses that function, and `putBackDamaged` goes away.

The prompt must pass the same `now` to `setAsideDamaged`, so the name it shows is the name used. If a file with that name appears in between, the suffix numbering probably shifts.

Tests should check that `damagedKeepPath` touches no files. They should check it adds a `-2` suffix when the first name exists. They should also check that an unanswered prompt leaves the database in place.